Today the LPT1 printer target can only be given through a command-line argument such as "lpt1=device:/dev/usb/lp0". A value set in the settings file is ignored, so anyone who wants printing to go somewhere other than the default "drucker.prn" has to pass the argument on every start. The printer port should take its target from the "LPT1" setting, whether it comes from the settings file or from the command line overriding it, and fall back to the default file when the setting is missing or names nothing. A target the program sets explicitly should still win. Clearing that explicit target should return the port to the setting.

Right now the port state holds a single target, initialised to the default file. `SetPrinterTarget` overwrites it, and an empty text puts the default back. `PrinterTargetArgument` parses "LPT1=..." out of argv. Nothing reads the shared settings, so a value in the settings file never reaches the port. I want the settings layer to be the single source: it already merges the file with command-line overrides, so `SettingValue("LPT1")` covers both cases. That means `PrinterTargetArgument` can go. Whatever calls it probably needs a look, since the command line would then feed the setting instead.

I could copy the setting into the port once at startup, but settings can change after that point, and the tests set them on the fly. So I'll resolve the target lazily. A small `RefreshTarget` re-reads the setting when the target is asked for (`CurrentPrinterTarget`), when the status is polled, and before a new job opens. It returns early in two cases. One is when an `Explicit` flag is set, because `SetPrinterTarget` was called with a non-empty spec. The other is when a job is open (`Job.Fd >= 0`), so a printout in progress keeps the target it started with. If the setting doesn't parse, including an empty or missing one, it falls back to `kDefaultPrinterFile`.

`SetPrinterTarget` keeps its contract. A non-empty spec that fails to parse returns false and leaves the target and the explicit flag alone. Otherwise it finishes any open job, records whether the spec was explicit, stores the target if it was, and refreshes. An empty spec therefore clears the override, and the setting or the default shows through. One subtlety: `CurrentPrinterTarget` now mutates state before returning its reference. That is fine, but the reference can change after a later call. The header comment needs updating to describe the setting as the source and the new meaning of an empty text. The declaration of `PrinterTargetArgument` also goes.

The old argument test gets replaced by one that pins down the precedence. A setting of "file:aus_ini.prn" becomes the current target, and a write plus finish lands in that file. An explicit "device:/dev/usb/lp0" overrides the setting. An invalid "command:  " is rejected and leaves the device in place. Setting "" returns to the setting. A setting of "file:" that names nothing yields the default. TearDown must clear the settings before resetting the target, so that no state leaks between tests.